Every step of a character clamps its box to the map and updates the indexes twice: once inside the move and again afterwards. For an ordinary character the second pass changes nothing, so this is wasted work on a hot per-frame path. The redundant pass should be skipped without changing where any character ends up, including one that is larger than the whole map.

Right now `StepX` calls `MoveX(2)`, which already clamps the moved box to the map and tells the indexes where it is. It then calls `OnMovedX` unconditionally, and that clamps again. `StepY` does the same with `MoveY(2)` and `OnMovedY`. For a box that fits inside the map, the second clamp finds it already in range and only repeats the index work. Dropping the second call outright looks tempting, but it would change one case: a box longer than the map. For such a box the first clamp can push it past the far end and leave it starting before zero, and the second clamp then moves it again. So I keep the follow-up call only when the box still fails the clamp's own tests, that is when the position is below 0 or the far edge is at or beyond `nMapPixels`, using `right` for x and `bottom` for y.

The test needs to pin the result for a giant from both sides, so that the guard provably keeps the old outcome. I scale a nearby character by 200 and assert it is wider and taller than the map. I zero its speeds, accelerations and impulses so the step adds no motion. Starting at 10, it should end at 0 with `right` equal to `nWidth - 1`, and the same holds for y. Starting at -10, it should end at `nMapPixels - nWidth`, and likewise for height.